Today, an operand whose bytes lie in two banks gets a bank selection that cannot reach all of its bytes. One example is a word placed at 0x1FF. No warning is given, so the program silently reads or writes the wrong memory. The compiler should report such operands as an error, by name. Large objects accessed at a known constant offset should still compile normally.

In emit_target_macro, case 1 takes the result of emit_operand_bank and passes it straight to emit_bank_select. When that result is BANK_CROSSING, no single selection covers the operand, and nothing tells the user. The bank lookup now narrows the bytes to those actually reached at a constant offset. It fills in the symbol only when even that narrowed range crosses banks. So a crossing result now really means the access cannot be made.

I'll add message 1256 and emit it when bank is BANK_CROSSING, sym is set and the macro is not quiet. It takes the symbol's source_name, or sym_asm_name when there is none. I keep the emit_bank_select call as it is, so code generation goes on and reports any further errors. An alternative is to fix up the layout silently. But a user can pin an address with @, so layout can't always avoid a crossing, and an error is the honest outcome. A test should check that a word at 0x1FF fails with "(1256)" on line 2. Big objects on six-bank and sixteen-bank chips should still build and run.